Whatever the surveyor types can go straight into the five drawing scripts for the survey map. That covers point names, parcel names and the title block's fields. The drawing program misreads some of it. A line starting with ";" is taken as a comment, and one starting with "(" or "!" as AutoLISP. A line break ends the line early, and an over-long name is cut without notice. Each such text should be drawn as the text it is. Any change made to it should come with a warning that names the cell or field it came from.

At the moment the survey map takes parcel names from the parcel search, and the title block's fields from the settings. These values, and point names, go into the scripts as lines. The drawing program reads a script line by line. A first character of ";", "(" or "!" changes what the line means, and a line break inside a value splits it into two commands. Point names probably already go through the mending that points::drawnName does. Parcel names and the title block do not. So a surveyor entry such as ";ERASE ALL", or a location like "(株)", reaches the script as it was typed.

I want the whole survey map to build from one set of sources in which every drawn text is already mended. Each parcel name is labelled by its cell, as "セル A6 の区画名", using the first data row and the break-mark column. Each title block field is labelled "表題欄の" plus its label. I prefer one pass that runs before layout and area checks over escaping at each drawing site. The layout then never sees a raw value, and every warning names where the text came from. A leading marker becomes its full-width form (；, （, ！). A line break becomes a space. A name longer than the limit is cut to 256 characters, with a warning that ends "」は 256 文字を超えるため、そこまでを書き出しました。".

There are some edge cases. A long location or surveyor wraps over several title block lines, so the kept 256 characters are spread across those lines and never appear as one line. A long lot number does not fit the block's rows, and the map writes "座標求積表のとおり" in its place. Bytes that are not UTF-8 can come in from the command line. A trailing lead byte such as 0xDD must not swallow the "\r\n" that follows it. The warning shows U+FFFD, and the line in code page 932 comes out as "X?".

The test runs one table of cases through a real job. Each case pastes a small closed parcel, sets the mark in A6 and the point in B7, optionally changes the title block, reads, and writes the scripts to memory. It checks that there are five files. Every '\n' must follow a '\r'. No decoded line may start with ";", "(" or "!". The expected mended line must appear, or for wrapped values the run of "x" lines must add up to 256. Exactly one warning must start with the expected text, and for cuts exactly one must carry the length message. Lines are decoded with cp932ToUtf8 and stripped of a trailing '\r', which is why the test needs the codepage header and sstream, plus worksheet for the cells and functional for the per-case title edits.

One existing test also needs attention. The failing-run test forces a permission error on the rename whose target is the failing script name. The file set now also renames old files back into place when it rolls back. Failing that rename too would probably leave the old script set aside rather than test what the test means to test. I narrow the failure to a rename whose source has the ".tmp" extension, so only the move of the new file fails. The check that all five old scripts remain then still holds.

The recovery journal changes alongside this, now with fingerprints and aside files. It needs its own tests, which live with the recovery tests, not in this file.